The X11 tray tests now need to run on an Xfce desktop too. Today settingsWindowWholeAfterThePass starts its own tray on every desktop except IceWM. Under Xfce, whose panel already provides a tray, that extra tray is redundant. The test should bring one up only where the desktop truly lacks one.

Right now settingsWindowWholeAfterThePass starts a tray through startTrayer whenever QUILLMORA_DESKTOP is anything other than "icewm". That condition assumes IceWM is the only desktop with a tray of its own. Xfce's panel has one as well, so on Xfce the test would add a second tray next to the panel's. I could add "xfce" as another exclusion, but that list would keep growing with every desktop that has a tray. It is better to flip the check so the trayer starts only when the variable equals "openbox", the desktop that lacks a tray. The catch is that an unset or unknown QUILLMORA_DESKTOP no longer gets a trayer. The QTRY_VERIFY_WITH_TIMEOUT on isSystemTrayAvailable, with its 10000 timeout, would then fail clearly instead of passing silently. I'll update the comment to say why the check changed.

Xfce probably also needs changes elsewhere. In the desktop tests, the check in passComesOnlyWhenTheWaitEnds should treat Xfce like GNOME. Both have a notification service, so the time left appears as a notice and no message box is expected. Other tests that branch on the desktop name still need a look. The tray test should confirm that a tray becomes available on openbox, IceWM and Xfce alike.